Each frame's update writes straight into the values that the update and input read next, namely the backdrop's parallax offset, the test tube's shown fraction and the deep-water fish order. It does this whether or not the frame is ever drawn. A field that is never drawn, such as the bot's, therefore changes these values anyway, and with them the random draws made by the tube's bubbles and the fish. The next update and the mouse handling should instead read what the last drawn frame actually used, and an undrawn field should keep them unchanged.

Today `PrepareDrawing` runs at the end of every `Update` and writes `drawOffsetX`, `drawOffsetY` and `tubeFraction` directly from `scrollX`, `scrollY` and `ShownTubeFraction()`. When the parallax is not 1 it also stable-sorts `fishes` deepest first. The next frame's update, the tube bubbles and the fish moving through the deep water read those values, and so does `MouseDown` when it looks for fish. The values follow the update rather than the picture. A field that never draws still reorders its fish and moves its tube fraction, which changes how the bubbles and fish use the generator.

I will split the work into two steps. `PrepareDrawing` will only fill a pending record with the offsets, the tube fraction and a flag for whether this is deep water. `DrawFrame`, which is const, will set a mutable `frameDrawn` mark. A new `SettleDrawnFrame` will copy the pending values into the live fields and do the fish sort, and only if the mark is set. It clears the mark before it copies them. I prefer this to having the drawing write the values itself, because the drawing is const and should only read. The sort in particular has to stay out of it.

`UpdateFrameSteps` will settle first, before the `levelRunning` check, so even a stopped level picks up a drawn frame. `MouseDown` will settle before it reads `drawOffsetX`. `PrepareLevel` and `ResetTubeBubbles` will settle before they zero `tubeFraction`, so that a pending drawn frame cannot later overwrite the reset. The test should cover two cases. After two undrawn updates, `drawOffsetX` and `tubeFraction` must still be 0. Once `frameDrawn` is set, the next update must apply the earlier scroll, not a scroll changed in the meantime.